When the user factors a formula's restriction to a value so large that some nutrient limit would overflow an amount, the error gives no useful detail. The refusal should name the offending limit and the largest value the user could type instead. The formula must stay unchanged.

Today Factorizar reads every Min/Max of the working formula from temp.TRN and scales each one with ops::ScaleAmount inside the UPDATE loop. A limit that overflows throws a bare CurrencyError midway. The transaction probably rolls it back, but the message says nothing about which nutrient failed or how far the factor could go. I want to scale every limit before writing anything. I also want to join Nut so I have the nutrient's name, and compute the largest factor every nonzero limit can take: the int64 maximum over the raw value, with a small margin. I'll carry both in a CurrencyError subclass so callers that don't care still catch it as before. The form is the place that knows the old value, so in acFactorExecute it turns the factor back into a value, floored to four decimals, and raises ERangeError.

Edge cases: NULL and zero limits don't bound the factor, and if TryFromDouble fails the largest-value sentence is dropped. A test should pin down the message pieces, that the limits are unchanged after the refusal, and that typing the named largest value is accepted.